Today vellumar only handles one scene per run, so unwrapping and baking a set of scenes with the same preset means scripting a loop by hand and collecting the results yourself. I want a `batch` command that takes a list of scenes, or a folder of them, applies one preset to each, and writes each scene's output into its own subfolder. It should optionally run a few scenes in parallel on this machine, be able to pick up an interrupted batch where it stopped, and produce a summary of how every scene went.

The entry point builds a CLI11 app with one subcommand per mode: bake, the group and network commands, panel, studio and others. Each subcommand fills a command struct and is dispatched at the end by checking whether it fired. Nothing there walks several scenes, and that is the gap. I'm adding a `batch` subcommand in the same style, backed by a `BatchCommand` struct and `run_batch_command` declared in a new batch_command.h. The per-scene work and the summary writing (the `BatchRow`, `ReadReportFigures` and `BatchSummaryJson`/`Html` pieces that the tests exercise) live in other files.

The options are a positional `list`, which is a text file or a folder, plus `--preset`, `--out` and `--farm`. `--farm` is restricted to none or local. I'm not offering slurm the way panel does, because running scenes in parallel locally is what's needed now. `--jobs` is range-checked from 1 to 64, and `--resume` takes an earlier batch folder. The list can't be a required option, since a resume supplies the scenes itself. So I check in the dispatch instead: if both list and resume are empty, I print "vellumar: batch needs a LIST or --resume DIR" and return 2. That keeps the usage error separate from a batch that actually failed.

Help text states the defaults (batch-out, 2 jobs), so the struct's initial values probably need to match them. The tests pin down the summary: that figures read back from a run report add up correctly, with charts summed, coverage averaged and density averaged. They also pin the JSON row byte for byte and check that the HTML escapes file names.